Renaming an archive entry checks the new name too loosely. A name such as "dir/./a.txt" or "dir//a.txt" gets through even though extraction writes it over the existing "dir/a.txt". "c:/win.txt" is accepted although extraction drops the drive. A file can be renamed to the name of a folder that holds other entries. For entries made on DOS or Windows, "\" is not treated as the separator it is, so clashes and folder moves are missed. Renamed entries can also keep an Info-ZIP Unicode copy of the old name, which readers then show instead of the new one. Renames must be judged by where extraction actually places the entry.

Today `RenameItem` checks the new name with `IsSafeNewEntryName`. That only refuses an empty or absolute name, or one with a ".." part, and it already treats "\" as a separator for DOS and Windows hosts. The name is then stored exactly as given. The clash check builds a set of other entries' raw names, each with one trailing "/" dropped, and compares the new names against it. Because of that, "dir/./a.txt", "./dir/a.txt" and "dir//a.txt" never match "dir/a.txt", yet extraction writes them all to the same place. A drive prefix passes too. The folder-move loop looks for children by the raw prefix `bare + "/"`, so a child from a Windows host named "dir\a.txt" is left behind when "dir" moves.

The root cause is that every check works on spellings, not on places. I plan to replace the safety check with `NormalEntryName`, which returns the name as extraction takes it. It splits on the host's separators, drops empty and "." parts, joins the rest with "/", and returns an empty string for an absolute name, a ".." part, a leading drive letter like "C:", or nothing left at all. That empty result is the refusal signal. I also store the normalized name, so what the checks see is what readers get. For Unix hosts "\" stays an ordinary character, so "..\a.txt" and "a\b.txt" stay legal there. The alternative, keeping the raw name and normalizing only for comparison, would leave a stored name that differs from what the checks judged.

For clashes I compare places rather than names. `PlaceOf` goes through `SafeEntryPath` with `BackslashSeparates(VersionMadeBy)`, which probably matches what extraction does with each stored name; that is worth confirming. Each non-moving entry adds its place to `taken`, and every parent prefix of that place goes into `folders`. The walk breaks early once a prefix is already present, since its parents are then in too. A rename that lands on a taken place still raises `ZARenameNameTaken`. One that lands on a folder holding entries gets a new message, `ZARenameFolderTaken`, because a file of that name cannot be written beside the folder. Both sets now own `std::string`, since places are computed, not views into the directory.

Backslashes also have to be handled for the match itself. The found entry's name and the name it was asked by both get "\" turned into "/" when the host uses it, so `bare == asked` works. The folder loop converts each candidate's name the same way before testing the prefix.

On encoding, the old code kept DOS-host entries in code page 437 unless the name could not round-trip. I will flag any name that `StoresNameAsUtf8` selects as UTF-8, since every reader takes a flagged name as UTF-8. I also drop `tagUnicodePath` extra fields from the renamed entry. Otherwise Info-ZIP would show the old name, or fail its check against the new one. The raw copy path in the update engine must drop the same field from the local header for pending renames, and mask searches should match DOS names with "\" read as "/".

Tests should run Unix-host and DOS-host archives built with Python's zipfile. For Unix they should cover "dir/./a.txt", "dir//a.txt" and "./dir/a.txt" as taken, "dir" and "dir/" as folder clashes, and "c:/win.txt", "." and "./" as unsafe. Accepted names should be stored normalized, such as "./x2.txt" becoming "x2.txt" and "sub//y.txt" becoming "sub/y.txt", while backslash names on Unix stay as they are. For a DOS host, "dir\a.txt" should be refused as taken. Every refusal must leave the archive byte for byte, and `unzip -t` should still pass.